When the camera refuses the controller's trigger (for example, a camera without a "TriggerSource" feature), the failure is lost. The acquisition looks started. A peer's "g" reads a live mean of 0000, and every pulse is refused with "Vovozuzi does not answer", which points at the wrong cause. The refusal should be named as the reason the camera takes no frames. It should reach the window's pulse, the peer's commands and the standard error output, and it should be told once, not on every retry.

Today setTrigger only runs api_.setTrigger(on) through guarded and throws the result away. startRefusal reports only refusal_, which holds the thread or memory refusal of the last start. So a camera that never took its trigger looks like a healthy acquisition that simply brings no frames, and readers such as the record road, which now asks the camera for its acquisition refusal before beginning a record, have nothing to name. The library side also needs fixing, since it answered only the last write's result. That is being reworked so that every failed trigger write counts, except a missing "TriggerOverlap".

I'll keep the trigger refusal in its own field, triggerRefusal_, guarded by the same refusalMutex_, instead of writing it into refusal_. refusal_ is reset by each start, while the trigger refusal has to hold until a trigger is set again. If I folded them together, the next start would wipe out the trigger refusal. startRefusal prefers refusal_ when it is non-empty and otherwise returns triggerRefusal_. A refusal is recorded only for setTrigger(true) with a nonzero result. Turning the trigger off, or a successful set, clears it.

To say it once, I compare the new refusal with the stored one under the lock. I log a notice "kAcquisitionRefused: kTriggerRefused" to the camera category only when the refusal is non-empty and differs from the stored one, and the log call stays outside the lock. A test should run a bench with "TriggerSource" missing. It should check that the pulse's why, the dialog, and the peer's "f0" and "a0000" answers all carry the joined text, that "g" shows "----", that stderr holds the notice exactly once, and that the camera library's log names the feature.